Startup, clear and command code for each module is scattered across one central setup/clear file, and stored state sits behind an extra box wrapper. Each module should own its own setup step, clear step and command list. State should hold its mutex directly, so registration and reset stay local and readable.

This file holds the setup tests. They reach the battery registration through register_battery_states, and they read the account through AccountStore::account, which is a Boxed mutex that has to be dereferenced with an arrow. The modules are being reorganised. Each one gets a setup_ function, a clear_ function and a CommandRows list. AccountStore now holds its base::Mutex directly instead of inside Boxed. So these tests have to follow both moves. The battery step gets called as setup_battery from app/battery.h, and that header is probably not pulled in by any of the existing includes, so I need to include it. The account read becomes account.get().

I'm keeping the assertions as they are. Without a data directory the battery step still fails with "unknown path" and no BatteryStore is registered. The start-up files are still read independently. Since the error text and the emptiness checks stay fixed, the tests check that moving battery setup into its own step keeps the same failure behaviour and the same ordering. The other tests that touch Recorder and FlashRun inner state get the same arrow-to-dot change.